Settings the launcher writes in GBK lose characters that GBK cannot hold, such as Hangul, emoji, rare Han or private-use characters, and come back as '?'. Such text should survive a save and reload, while existing GBK files keep their exact bytes.

Today the code page header offers toGbk and fromGbk, plus GB18030 conversion that is all or nothing. Storing a setting through GBK drops anything outside GBK, and switching the whole file to GB18030 would change bytes other readers of these ini files expect. What I want is a mixed encoding. GBK is used wherever GBK has the character. GB18030's form is used for everything else: four bytes for most, and two bytes for the private-use characters in the user-defined areas, which GBK leaves unmapped. GBK never uses a digit as a second byte, so the four-byte forms cannot be misread as GBK. A lossless flag reports characters that cannot be encoded at all, such as a lone surrogate, which becomes '?'. Callers can then refuse the save, probably as the Unencodable write result.

The decoder turns malformed bytes and a truncated trailing character into U+FFFD. Unlike fromGbk, which drops a truncated tail, this keeps a line reading the same whether or not another line follows it. Converting each unit separately opens iconv many times, so iconv descriptors get cached per thread and reset before use. Tests should round-trip Hangul, emoji, rare Han, private-use characters and plain GBK text byte for byte. They should also check that a lone surrogate clears lossless, and that a truncated tail decodes to U+FFFD.